corvanectl has several rough edges. `list` prints bare rows with no column names. With no camera attached it prints nothing and gives no reason. There is no `--version`. `set` reports the accepted values in the controller's order, not the order I typed. Profiles show the exposure mode as a number. A value the camera never returned looks like a real one and is saved as one. A slow camera leaves the shell silent for seconds.

I want the output to read clearly for people and scripts. That means:
- a header on `list`;
- "no camera found" on stderr, while still succeeding;
- "unknown" (null in JSON) for values never read;
- mode names instead of numbers;
- a short notice while a slow camera is read.

Today `list` writes one tab-separated row per camera. With three simulated cameras the test expects exactly three lines, and row 2 is the PTZ camera. I want a first line that names the columns: INDEX, NAME, UNIQUE ID, MODEL, TRANSPORT, NODE, CONTROLS, IN USE BY. So the row count becomes four and the PTZ row moves to index 3. The header must not appear over an empty list. Otherwise a script that skips the first line would be fine, but a person would see a header with nothing under it.

The empty case is awkward to test. Real cameras are always listed, so I can only drive it with `--simulate` pointing at a model file that does not exist. On a machine with its own webcam I skip the test. When it does run, I pin down four things: exit 0, an empty stdout, "no camera found" on stderr, and for `--json` an empty `cameras` array with the same stderr note. An empty list is a fact, not an error, so the exit code stays 0.

For `set`, the controller still has to send automatic modes before the values they govern. The recorded SET requests therefore keep the zoom, focus-auto, focus order, and the test keeps checking that. What changes is the `accepted` answer. It should come back as typed: focus=300, zoom=100, focusAuto=false. That way a script can match its input to the answer. The help text for `set` should say both things.

The troublesome simulated model refuses GET_CUR on the automatic white balance and focus switches. Right now corvanectl probably reports such a switch as some default value. That would also be saved into a profile and later applied as if the camera had said it. The output should instead be:
- `get`: "unknown" in the value column, with brightness still 128;
- `get --json`: null for the value;
- a saved profile: an `unknown` list of member names, in member order;
- `profile show`: "  focusAuto\tunknown".

Older readers of the profile record must still work. So the sixteen members should stay, and the list is added beside them. The settings serialisation tests elsewhere will need cases for:
- the list being absent;
- an empty list;
- duplicate names;
- entries that are not member names.

`profile show --json` currently prints exposureMode as the integer 2. Everywhere else corvanectl names modes, so it should say "auto". The cleanest way is to format the mode through the setting catalog when a profile is turned into JSON. I want this only for output. The stored record stays numeric, which also keeps the round-trip test's other numeric checks (exposureTime 333, focus 512) valid.

For the slow camera, I build a copy of the basic webcam model with `answerDelayMs` set to 40 and a new name and unique ID. I write it into the test directory and run both `get` and `set` against it. Stderr must be exactly "Reading camera…\n", once. This is a notice, not a progress bar, and nothing else may reach stderr. I expect this needs a timer running alongside the probe that prints only if the probe is still running. That would keep fast cameras silent, though the threshold is still to be chosen. Finally, `--version` should print "corvanectl " followed by a dotted version number and exit 0, and the general help should list it.